When tests run the client with a shortened session tick, the B Plus transfer still waits its full real-time time-outs (120 s, or 30 s after a failure packet). Those waits should shrink in proportion to the tick so that shortened-tick runs stay fast, while the normal 500 ms tick keeps the real waits.

Today main sets the speed code on the transfer options and leaves the time-outs at their defaults. bplus::Timeouts default-constructs to 120 s normal and 30 s after failure, whatever tick is in use. With a 5 ms tick the rest of the session runs a hundred times faster, but a stalled transfer still blocks for two minutes. I'll add a static helper on BPlusTransferStarter, next to speedCodeFor, that maps a tick to time-outs. main assigns the result into transferOptions.timeouts from options.tickMs. Keeping the mapping in a helper lets a unit test check it directly.

The mapping scales each default by tick/500 ms, multiplying before dividing so integer arithmetic doesn't truncate. It clamps each value to at least 1 ms so a very short tick never gives a zero wait. A zero or negative tick, or exactly 500 ms, returns the defaults unchanged. The test should pin the real tick to 120000/30000, a 5 ms tick to 1200/300, and a 1000 ms tick to 240000.